Jobs can be wrongly refused, or wrongly allowed, on FAT volumes served by fusefat, because the FAT type is currently guessed from the cluster count. fusefat itself goes by the type named in the boot sector. So a 64 MiB FAT32 stick formatted with 2 KiB clusters is taken for FAT16 and refused, even though fusefat serves it safely as FAT32. The check should decide the type the way fusefat does. When the type cannot be decided and the volume may be FAT12 or FAT16, the volume should still be kept from being written, with a stated reason.

Today `VolumeFacts::unsafeFatAt` does two things. It confirms from the mount's file system type that fusefat serves the folder. It then reads the cluster count, which fusefat reports as `f_files`, and classifies the volume: below 4085 is FAT12, below 65525 is FAT16. That follows the FAT specification, but fusefat does not. fusefat reads the type field in the boot sector and serves the volume as whatever that field names. A FAT32 made with four sectors per cluster on 64 MiB has fewer than 65,525 clusters, so today's check calls it FAT16 and refuses it, although fusefat treats it as FAT32. The reverse case also exists: a FAT16 whose type field is blank is served by fusefat with no type at all. The count cannot describe that case truthfully.

I therefore want to read the boot sector and apply fusefat's rule:
- "FAT12   " or "FAT16   " at byte 54 is checked first.
- Otherwise "FAT32   " at byte 82.
- Otherwise no type.

The source device belongs to the serving program, so I reach it through that program. I find its /dev/fuse descriptor whose fdinfo names our connection, then read through its own open descriptor rather than through any path.

Running mkfs myself or parsing the mount source string would be simpler. But the source shown in mountinfo is only text, and it may name something other than what the program actually holds open.

That read can fail: permissions, no server found, or a connection the kernel does not report. In that case the count is still partly useful. 65,525 clusters or more rules out FAT12 and FAT16, because neither can reach that count, so the volume is safe. Below that, the count cannot tell FAT32 with small clusters apart from FAT16. The honest answer there is "untold".

I plan to represent that as a sentinel, `kUntoldFat`, in `unsafeFat`. Together with it comes a reason string in `untoldFat`, and `unsafeFatAt` gains an optional out-parameter for the same reason. Any nonzero value still keeps the job off the volume, so the existing guards keep working without having to learn about a third state.

Two reason texts are needed:
- When the read fails, the reason combines the error with "; with fewer than 65,525 clusters it may be FAT12 or FAT16".
- When the boot sector names no type, the reason says that what the serving program holds open names no FAT type that fusefat knows.

`unsafeFatName` must then produce a readable phrase for the untold case, not "FAT-1".

The test must be able to build volumes that expose these cases. `VolumeMount` needs options for sectors per cluster and for a type field written over the boot sector's own. The failed read should go through `FolderItem`'s fault hook under the operation name "boot sector", so the test can inject EACCES without needing a real unreadable device.

The rows should pin down the following:
- The plain FAT12/FAT16/FAT32/exFAT/tmpfs results stay the same.
- FAT32 with 2 KiB clusters gives 0.
- FAT16 with a blank type field is untold, with the "names no type" reason.
- FAT16 unread is untold, and so is FAT32 with 2 KiB clusters unread, both with the permission-denied reason.
- FAT32 with 512-byte clusters unread gives 0, because its count clears 65,525.

In every row the test must compare both `unsafeFatAt`'s reason and `probe`'s `untoldFat`. For untold rows it should skip the FAT%1 name comparison but still check that nothing is written and that `takesAsOne` gives the safe answer. The test calls `syncfs` before the written-bytes baseline, and that ordering stays.

In the volume tests, a moved-files row with 2 KiB-cluster FAT32 should confirm that the job now completes there instead of being refused.